The main window currently decides itself which stored setting each control writes: the input-method choice, the display-menu ticks, the code-marks item and the punctuation switch on the IME bar. It also pushes list lengths into the engine whenever settings change. The settings object that loads and saves these values does not see any of this. As a result the window carries settings bookkeeping it should not own, and the mapping from controls to stored fields is split across two places. All of that reading and writing should sit with the settings object, while the window keeps only its own reactions, such as refreshing exercises when code marks change.

Today FrmMain fills stored fields inside its own lambdas. The method-chosen callback passed to ImeMenus sets IMEFileIndex and IMEFileName, the latter from the filename of MainIME_.PrIMEFile(index). The tick callback given to DisplayCommands maps ProgressPaneItem to WinMnuShow1 and AlwaysOnTopItem to WinMnuShow2. A connection on ImeStatusBar::punctuationSwitched writes ChinesePunct. The MnuCodeMarks toggled handler writes shared.CodeMarks and then calls exercises_->codeMarksChanged(). In the other direction, FrmMain::useSettings is registered with settings_.listen and copies CodeNum and WordNum into the engine's CodesNum and WordNum, and sets the check on MnuCodeMarks. WindowSettings is built from the same settings_, the engine and the store, yet it touches none of these fields after loading.

I want WindowSettings to own all of this. It already holds the engine reference, so it can resolve the method file name itself. For the two pieces that arrive as constructor callbacks, the method choice and the display tick, the lambdas shrink to one-line forwards into settingsFile_. For the listener and the two toggles, I hand WindowSettings the code-marks QAction and the status bar once, right after it is constructed, and it makes the connections itself. I could instead keep the lambdas in FrmMain and only tidy them, but then the knowledge of which field each control writes would still sit in the window, and that is the problem. FrmMain keeps one thing on MnuCodeMarks, the exercises_->codeMarksChanged() call, because that is window behaviour and not storage. useSettings and its declaration go away.

The ordering needs care. The two callbacks passed to ImeMenus and DisplayCommands dereference settingsFile_, which is created only after both of those objects. That works as long as the callbacks are not called during construction, and I should confirm that. Before, one lambda wrote CodeMarks and then notified exercises. Now they are two slots on toggled, and they run in connection order. wireMenuCommands probably connects after the constructor calls follow, but it still needs a look, so that codeMarksChanged sees the stored value already updated. The listener calls setChecked. Setting the check to the value it already has emits no toggled, so there is no loop, just as before. The listener and the connections capture WindowSettings' this. The connections use the bar as their context object, so I should check that settingsFile_ outlives settings_ notifications and the bar's signals during teardown.

WindowSettings needs the QAction and ImeStatusBar includes plus forward declarations in its header. It also uses ProgressPaneItem and AlwaysOnTopItem, which must be reachable there. The names moved into it should be commented briefly.

A test should pin down five things. Toggling the code-marks item sets shared.CodeMarks, and a settings change carrying CodeMarks updates the item's check. A punctuation switch sets ChinesePunct. A tick on each display index lands in WinMnuShow1 or WinMnuShow2, and any other index changes neither. Choosing a method stores its index and its file name without folders. A settings change updates the engine's CodesNum and WordNum.